Finding the trace viewer is fixed to one place today. The channel's lookup always computes the single socket path itself, connects there, and reports the result. Tracing has no way to try several possible viewer locations in turn and stop at the first one that answers. The channel also cannot be pointed at a path it did not choose, so tests and callers cannot aim it at a specific address. The lookup should walk a list of candidate places in order, keep the first live connection, and leave the channel with no connection when none answers.

Right now `Viewer_channel::Find` takes the lock, closes any earlier socket through the private `Close`, derives the path from `Viewer_Socket_Path()`, and connects. Two jobs are fused there: deciding where to look and connecting to one address. I will split them. The channel gets a public `Close` that takes the lock and a `Connect(path)` that drops the old socket and tries exactly that path. The unlocked helper becomes `Close_Socket`, so the public `Close` can lock, and so can `Connect`, without deadlocking on the non-recursive mutex. A new `Viewer_Candidates()` returns the ordered places to try. For now that is just the socket path, or nothing when `XDG_RUNTIME_DIR` is unset. I am not adding a looping `Find` inside the channel, because the tracing side wants to drive the walk itself: close first, then stop at the first candidate whose connect succeeds.

`Connect` must keep the existing guards: an empty path or one too long for `sun_path` returns false with no socket held. The tests that called `Find` now call `Connect(Viewer_Socket_Path())` and should still pin down four things. There is no viewer before binding. A plain file with the name is rejected. A closed viewer makes the next connect fail. Reconnecting repeatedly on one thread while another sends still delivers whole lines.